When a set-value callback registers more initial states or more callbacks while set-value requests are being applied, the pass loses its footing. The loop over callbacks stops being valid, and the report reads original values that were never taken for the new states. A callback should be able to do this. The new states should be reported with their current values, and a callback registered during the pass should not fire in that same pass.

Today ApplySetValueRequests walks reg->callbacks with a range-for over what is probably a deque. A callback that registers another callback inserts into that container, and an insertion ends a deque's iterators, so the loop goes on with a dead iterator. References to existing elements stay valid, so I iterate by index over the count taken before the loop. Holding cb as a reference is still fine, and callbacks added during the pass fall outside that count, so they do not fire in it. That matches the wanted behaviour.

A callback can also add entries to reg->states. The vector original is filled before the callbacks run. ReportSetValueRequests would then read past its end for the new states. So after the loop I append y[stateIndex] for every state beyond original.size(). No request targeted these states, so their current value is their original value. The test should register many states from inside a callback, enough to force reallocation. It should check that every late state is reported with its present value, and that the late callback's argument never shows up in the recorded calls.